In the per-band smoothing loop, the logic for a band coming to rest is hard to follow. Whether a gain is unity, the push into the 32-entry ring, and the clearing of the running sums once the ring holds only zeros are all interleaved in one block, and the zeroing check runs for every sample. I want the settling step to be explicit: on the sample where a run of unity gains fills the ring with zeros, the output should be exactly 1.0 and the sums should be cleared, without relying on arithmetic that merely cancels to 1.0.

At present each sample computes a deviation. A non-unity gain resets unityRun. A unity gain first takes the existing at-rest shortcut once the ring is already all zeros, and otherwise bumps unityRun and uses a deviation of 0.0. Every sample then runs the shared ring update: it swaps the leaving entry for the new deviation, updates weightedSum and sum, and advances position and turns, calling resum after kTurnsPerResum full turns. After that, a check for unityRun == kTaps zeros both sums, and y is formed as 1.0 + start * sum + slope * weightedSum. On the settling step the 1.0 therefore comes out of multiplying start and slope by zeroed sums. That is correct for finite coefficients, but it reads like an accident, and it probably would not give 1.0 if either coefficient were non-finite.

I will move the ring update into a static helper, advance. The loop can then take the settling case inside the unity branch: when ++unityRun reaches kTaps, it still advances the ring with 0.0 so that position, turns and any periodic resum stay in step, then clears sum and weightedSum, writes exactly 1.0 and continues. The non-unity branch only resets unityRun. Every other sample advances with gain - 1.0, which is 0.0 for unity gains anyway, and forms y the usual way. Keeping one helper avoids duplicating the ring bookkeeping in two places, and that duplication is what would otherwise make the branching hard to read.

Tests should feed non-unity gains and then a run of unity gains, and check that the kTaps-th unity output and all later ones are exactly 1.0. They should also cover a settling step that lands on a turn boundary where resum fires, and a non-unity gain after rest, to confirm the result still matches a direct 32-tap computation. Outputs for ordinary inputs should stay the same.